The port box on Linux is filled once, at start-up, from the devices named on the command line and the serial ports found then. A board plugged in later, or one that comes back under a new name after a reset (ttyACM0 becoming ttyACM1), never shows up, and one that is gone stays listed. The list should be taken again each time the port box opens: by a click, by Alt+Down, by a screen reader's action, or while connected. Devices still present keep their places, new ones appear, gone ones drop out, and the text in the entry stays as it is.

In this file, listSetText walks the combo's tree model directly. It reads column 0 of each row, compares the lowered text with the wanted text, and activates the matching index. focusWidget also looks for the toggle button inside a list box itself, through gtk_container_forall with findToggleButton. A refresh on opening needs both of these pieces elsewhere. The refresh code needs the items currently shown, so that the remaining devices keep their order. A test needs the arrow button, so it can click or press keys at the real widget through the X server. It also needs the items at the moment the popup shows. Copying the tree-model walk and the forall search into each of these places would be fragile.

So I am lifting both into functions with declarations in the header. comboItems returns the column-0 texts in order, giving an empty Text for a null cell and freeing each string. comboArrow returns the toggle button, or null. I am adding a GTK_IS_CONTAINER guard to comboArrow because, once it is public, callers may pass something that is not a container. focusWidget only calls it after checking GTK_IS_COMBO_BOX. listSetText then loops over the vector and casts the index to gint for gtk_combo_box_set_active. The behaviour is the same as before, except in one case. A null item used to never match, and now it becomes empty text, which matches only when the wanted text lowers to empty. That case probably returns earlier in the function, but I should check the early return above the loop.

Other places have to change too. The port-items logic gains refreshedPortItems, the Linux entry point hooks a list refresh onto the port box, and a GTK test covers the four ways of opening the list. For each one, the test should check that the items seen at popup-shown match the expected order, and that the entry text is left alone. That covers both the text typed by the user and the text of a chosen row.